The delimited-file tests pin down more than we want to promise. One test fixes exactly how the writer ends rows after the last column and how it strips the separator character out of field text. The field reader also has a case for input that ends in a lone carriage return. These details should not read as guaranteed behaviour. The tests should come down to separator detection and the core field and line-end splitting, so the suite guards what callers rely on.

Right now the writer test builds a CDelimitedFile with a column count and a separator and writes six fields. It expects CRLF after every third field, and it expects the comma gone from "Meier, Hans" but the quotes kept. A second round with ';' expects the comma kept and the semicolon dropped from "x;y". That is a byte-exact snapshot of how the writer cleans up fields. I don't think anything outside the class depends on that cleanup the way the test implies, so I will delete the whole test rather than loosen it. The field-splitting test also has a case for "a\r" expecting {"a", ""}. The lone-CR rule is already covered by "a\rb\n" and by "a\r\r\nb", so this trailing-CR edge adds little, and I will drop it too.

What stays has to keep the real contract covered. Detect still checks separator and column guessing, including an empty first line. Fields still checks empty fields, a missing final line end, lone CR inside the input, CR before CRLF, and the fact that quotes are not treated specially. I'm pruning other test files in the same pass, so I need to check that no helper or include becomes unused here. The scratch_ directory and test::ReadFile may no longer be used in this file, so the fixture and the includes need a look.